A scan still reads the global user settings record while it runs. It takes the master select mode and the music-tags options from it, and the master-warning state also comes from that record. Because of this, callers such as the command line have to change the global settings for a moment and then restore them. A scan could also see a record the user is editing halfway through. A scan should run on a fixed copy of the preferences it needs, taken when it starts, so its results do not depend on later edits.

Today BuildFileList takes only the scan options as a value. It copies fMasterSelectMode and fMusicTagsOptions from the global Settings, and it sets MasterWarningActive from Settings.MasterSelectMode. The worker thread it starts probably reads more of Settings as well, such as log events and permanent exclusions. The command-line ScanFolders shows what this costs: it saves Settings.MasterSelectMode, overwrites it, and restores it on each path out, including the mask-error path. So the cause is shared mutable state that is read across the start of a thread.

I will give BuildFileList a single value struct, TScanSettings, holding the scan options, master select mode, music-tags options, log events and permanent exclusions. A free function ScanSettingsOf will fill it from a TPcwSettings record. Log events stay empty when EnableLogging is off, so the engine does not need a separate logging flag. BuildFileList copies every field into members: fLogEvents, fExclusions.PermanentExclusions and the master/music members. MasterWarningActive will then come from the engine's own fMasterSelectMode and not from the global record. I prefer this to passing the record by reference, because the worker must never see an edit that happens mid-scan.

Other places change with it. LoadFromFile and LoadFromText need the master mode passed in explicitly and should use fCompareMode instead of Settings.ComparisonMode(). The command line builds the struct and sets ScanOptions and MasterSelectMode from its arguments, with no save or restore. The worker code that still reads Settings needs a check to see which fields it must read from the new members. Tests should pin down that changing Settings after BuildFileList starts does not affect the scan, that logging off yields empty events, and that MasterWarningActive follows the value that was passed.